The unrolled double-precision Mandelbrot/Julia loop forms |z|^2 and compares it with the bailout on every iteration of every group of eight. The addition that builds |z|^2 competes for the adder that the loop's own dependency chain needs, which slows the hottest loop. The bailout decision should be made from the two squares whenever that is possible, with results identical to today. The extended path also spends time storing and reloading values through the x87 stack when it sets up each pixel. That cost should go as well.

Today InitializeBlock writes the double bailout and its upper 32-bit word, ZB_BI_BLOCK_BAILOUT_HIGH, into the block. The groups then sum x'^2 and y'^2 on every iteration and test the sum. I want the groups to skip the sum while both squares are small. If each square is below N, half the largest double whose upper word equals the bailout's word, then their sum is below 2N. It rounds to at most that double, so a test on the high word probably cannot fire. A NaN compares false against N, so a NaN square still reaches the full test. I precompute N once per block and store it at ZB_BI_BLOCK_DOUBLE_NEAR. That offset is shared with the extended start-squared slot, which is fine because a block holds only one precision. Using half of the bailout value itself would be tighter than the actual high-word test.

The edges need care. When the word is below 0x00200000, halving can land in the subnormals and stops being exact. When it is 0x7FF00000 or above, which covers infinity, NaN and every negative bailout because of the sign bit, no finite double qualifies. In both cases N is 0, so every iteration is tested as before. The assembly groups and the header comment have to read the new slot, and the comment should explain the half-limit rule.

For extended precision, RunPoint's chained assignments store and reload 80-bit values through the x87 stack, so I split them into separate stores. ClearPointValues gets memset zeroing for the same reason, since zero bytes are +0. Tests should cover the odd bailouts at both precisions: infinity, NaN, negative, zero, a subnormal half, tiny, huge, and NaN or infinite parameters. They also need a boundary case where each square is below the bailout but their sum is above it.